Every retained message goes out at QoS 1, module states included. A state is re-sent on every connection, so acknowledging it is wasted work. Only availability, the watcher's status and discovery must be acknowledged before a clean shutdown. Publishing should reflect these delivery needs.

Today Broker::Publish takes a bool retain, and MosquittoSession derives QoS from it: retained goes at QoS 1, everything else at QoS 0. That ties two separate questions together. A module's state is retained, yet it is sent again on every connection (OnConnected calls PublishState for each reported module) and refreshed periodically, so acknowledging it buys nothing. Availability, the watcher's status and discovery are different: they have to reach the broker, especially the offline messages Finish sends before a clean end. Adding a second bool for QoS is possible but would allow a non-retained message that needs acknowledgement, which nothing needs. Three named kinds, Event, State and Status, describe the intent directly. The session then maps Status to QoS 1 and every kind except Event to retained.

Every caller in WatchPublisher has to pick a kind: alarms become Event, state becomes State, and availability, watcher status and discovery configs become Status. MosquittoBroker's override changes signature as well. RecordingBroker in the tests needs to record the kind, and Take has to tell a retained state "(r)" apart from a retained acknowledged message "(R)". The expected topic lists then change, which pins down that discovery and availability are acknowledged and state is not.